The Xvfb test helper's start routine has lines that run past the project's line-length limit and wrap arguments in a way the formatter would not produce. The file should match the formatting used in the rest of the codebase, with its behaviour unchanged, so style checks and future edits stay clean.

Right now `XvfbServer::start` spawns `/usr/bin/Xvfb` through `ChildProcess::spawn` with `-displayfd 1`, a 1280x800x24 screen and `-nolisten tcp`, sharing a `ChildRegistry`. It then reads child events and returns a new `XvfbServer` built from the first non-empty stdout line, prefixed with ":" to form the display name. It stops if the child terminates first. The logic is fine. The problem is layout. The spawn call aligns its continuation lines under the open parenthesis, which pushes the argument list across several lines. The `return` inside the loop is a single line that is probably over the column limit. Other files are getting the same long-line rewrapping, so this is a matter of matching the formatter's output.

I'll only rewrap. The spawn call breaks after the open parenthesis, with the executable and argument list on one indented line and the registry on the next. The `return` breaks before the `new XvfbServer(...)` expression. I considered pulling the Xvfb arguments into a named local to shorten the call, but that is a code change, not formatting, and isn't needed here. No tokens, argument order or control flow change, so there is no new behaviour to test. Existing tests that start Xvfb should behave exactly as before, and a formatter check on this file should come back clean.